Zip entry names are handled as though they were always UTF-8. The zip format says that a name without general-purpose flag bit 11 is code page 437, so names from older tools come out garbled or get skipped. Such names should be decoded as code page 437, and UTF-8 names without the flag should keep working. A name that can't be used at all, such as flagged-but-invalid UTF-8 or one with an embedded NUL, should fail the extraction with a clear error rather than being silently skipped.

The test helper ZipBuilder::add calls zipOpenNewFileInZip4_64 and passes `encrypted ? 1 : 0` as the flag base. That means it can't produce an entry with bit 11 set, and the new tests need one. A test must be able to mark a name such as "bad\xff.txt" as UTF-8 and expect a failure, and it must leave a CP437 name like "caf\x82\\men\xa3.txt" unflagged and expect "café/menú.txt". I'm giving Options a flagNameAsUTF8 boolean and building the flag word from named constants: 0x1 for encryption and 0x800 for the UTF-8 name. I'm not adding a raw flags field, because callers only care about these two bits and the encrypted bit already follows from the password.

On the extraction side, the flag gets passed into ZipEntryPath::parse. An entry whose verdict is Unusable is reported with kZipArchiveEntryNameUnusableCode and stops the run. The tests should pin down three things: that only "first.txt" gets extracted before the failure, the exact error text, and the NUL case, which relies on replaceInFile patching both name copies. The hostile test's invalid-UTF-8 skip cases move into this new test. A CP437 traversal name should still be skipped and logged.